The page, fade and settings code each define their own copies of the same design numbers: rows per page, grain amount, default text and ground colours, picture size. They also name them differently. These should be defined once and shared, so the code cannot drift apart.

This header declares kRowsPerPage, kGrainAmount, kDefaultTextColour and kDefaultBackground inline, beside PageStyle. Elsewhere the fades keep their own kGrain of 15 and a light-grey ground. The settings table writes the FoColor and GColor defaults out as strings, and the fuzz harness refers to kPageWidth and kPageHeight. So one value lives in several places under several names. I plan to move these constants into a single design header that the page composer, the fades and the settings all include. The constants then leave this header, and it includes core/Design.h. Keeping them here and having the fades include the page header would tie the fades to text layout, so I prefer a separate header.

The rename touches every caller. kRowsPerPage becomes kPageRows and kPageWidth/Height become kPictureWidth/Height; the fuzzer's callers need updating, and probably other code that still needs a look. The include also switches to writing/Cp932Decoder.h, and the fuzz and unit builds follow it. A test should check that a composed page keeps kPictureWidth by kPictureHeight and that the default colours stay 15197922 and 5266509.